The setup dialog that runs before the demo (resolution, fullscreen, vertical sync) has all its decisions tied to the window code. Deciding which resolutions are offered, what the controls show at first, and what is written back on "Demo" cannot be checked without a real display. I want that logic usable and testable on its own, with the behaviour spelled out. Only 16:9 sizes of the current depth are listed, without repeats for other refresh rates. Enter accepts, and Escape or the close box cancels.

Today the header only declares showSetupDialog, which returns 1 on "Demo", 0 on "RUV" and -1 when the dialog cannot be created. Everything it decides sits behind that one call, so none of it can be tested headless. I am pulling the decisions into a Demo::SetupDialog namespace and leaving showSetupDialog as the window-bound shell. The header comment will also say that Enter counts as Demo and that Escape or the close box count as RUV, and that -1 means no display.

offeredSizes takes the Tarnvel::VideoMode list from dialog/DisplayModes.hpp and a bit depth. It keeps modes of that depth whose height equals width * 9 / 16 in integer division, so the value rounds down. A mode is skipped when it has the same size as the entry just before it, which drops refresh-rate duplicates that sit next to each other. Duplicates that are not adjacent will still show up twice. That is why initialChoices selects the last matching entry rather than the first, and why a test should pin that. The list stops at maxSizes (4096), and entry i must be item i of the drop-down. initialChoices gives -1 when nothing matches. Fullscreen is checked only when windowed is exactly 0, and vsync is checked for any nonzero value.

On accept, a selection of -1 keeps the record's own size, windowed becomes 1 unless Fullscreen is checked, and vsync is normalised to 1 or 0. Tests should cover those rules, the rounding of heights like 1366 × 768 (1366*9/16 is 768), and the maxSizes cap. sizeText gives "1280 x 720". showSetupDialog's implementation probably needs rewiring to call these functions. The record is still written only on "Demo".